The GIF extension introducer byte (0x21) is defined separately in several source files, and the colour-table entry count formula is written out by hand in several places. These copies can drift apart. Each should have a single shared definition that every reader and writer uses.

Today this file keeps its own kExtension constant set to 0x21 and uses it to spot extension blocks while scanning for pixels that read unlike viewers would. SkipColorTable works out the table's size as 3 times int64_t(2) shifted left by sizeBits. The image list loader, the extension list loader, the writer's PutControlBlock and PutLoopExtension, and the extension class file each keep a private copy of the introducer byte too. The header and sub-image loaders repeat the 2 << bits entry count. Nothing is broken yet, but a fix to one copy would not reach the others.

I am placing the introducer on TGIFExtension as a static constexpr kIntroducer, which sits beside TGIFSubImage::kSeparator and TGIFTrailer::kTrailer. I am adding a TableEntries helper next to DepthForCount. In SkipColorTable I widen the result to int64_t before multiplying by 3. The largest result is small, but this keeps the multiplication 64-bit as it was. Existing tests on header, frame and extension parsing and on written output should pass unchanged. The byte values and table sizes must stay the same.